Error reports and debug output name the running event only in its long descriptive form, which is too wordy for compact labels such as a trace line or a status field. We need a short name for every event type that still tells events apart, including alarm numbers, keys and the colliding object.

Today Get_Event_Name is the only way to turn an event type and number into text, and it falls back to "<Unknown Event>". I'll add a sibling next to it that keeps the same switch shape and the same fallback text, so both read alike. It reuses the existing helpers: KeyToStr, MouseToStr, OtherToStr and WebToStr, plus Object_Name for collisions, which never returns null. For the variable parts, "Alarm %d", "press"/"release" with the key name, and "Async Event: %s", I'll write into g_EventNameBuffer with snprintf, as the long form probably already does. That means the result is only good until the next call of either function, so callers must not put two names into one format call.

The edge cases are the step number and the other-event range. Number 1 is BeginStep, 2 is EndStep, and anything else is plain Step. Other numbers up to 59 go to OtherToStr, and higher ones are async. Type 14 is PreCreate. Tests should cover each type, step numbers 0, 1 and 2, other numbers 59 and 60, an alarm number, and an unmapped type such as 11 getting the fallback text.